WebM recordings made with --record FILE.webm are encoded as VP8, an older codec that gives worse quality for the size. They should be encoded as VP9 instead. The usage text should say VP9 for WebM, and the tests should expect the VP9 encoder and a vp9 stream in the recorded file.

Today Host::ffmpeg_arguments for VideoFormat::Webm picks libvpx after -c:v, with -deadline realtime. The usage text advertises FILE.webm as VP8. The end-to-end test records a short.webm through the program, runs probe on it and expects codec_name=vp8, a 320x240 frame and a decoded size of refreshes times 320×240×3 bytes. Moving to VP9 means the encoder named after -c:v becomes libvpx-vp9. The -deadline realtime check stays as it is, so that option probably still suits the VP9 encoder, but that is worth a look. The MP4 side (libx264, yuv420p) is untouched.

Besides the encoder choice in the host code, the usage string changes from VP8 to VP9. In the tests, the argument test should pin the exact encoder name libvpx-vp9. The recording test should confirm that ffprobe reports codec_name=vp9. It keeps the dimensions and frame-count checks, so the VP9 output must still decode to the same number of frames. That matters because realtime VP9 must not drop or merge refreshes.